When the graph window is scrolled back into stored data, the time axis still shows the sweep labels ("0s", "10s", "20s", …) counting forward from the left edge. Those numbers say nothing about the span on screen, which runs oldest to newest, left to right, and may end well before the newest value. The labels should instead give each labelled column's age before the newest value, such as "-63s" or "-0,5s", and "0s" at the newest value itself. They should follow the existing whole-second and decimal-separator rules.

Today the only formatter is TimeLabelText. It turns label i, which stands at column 100 i, into seconds counted forward from zero. It prints whole seconds at 10 ms per column and above, and uses the locale's separator below that. A scrolled-back span needs the reverse. Its last data column lies some known number of seconds before the newest value, so label i is that time plus (lastColumn − 100 i) columns of interval. The age therefore depends on the last column and the end offset, not only on i. So I am adding a pure TimeLabelAge and a TimeLabelTextBack rather than negating or shifting the forward text. Shifting an already rounded label would round twice. Computing the age as a double and formatting it once keeps "-51s" correct for 51.4 s. Writing the fraction in general format keeps values like 1.745 free of floating noise.

The edge cases are where this can go wrong. A label can land past the last column when the width adjustment cuts a frame in. That must clamp to zero columns back, so it shows only the end time. A negative end is treated as zero. An age that formats to "0" must read "0s" and not "-0s", and that includes 0.4 s rounding down at coarse intervals.

The plot has to carry an optional end and rebuild its texts when that end changes. It also has to rebuild on resize, because the last column comes from the measurement count. The graphic window probably sets the end only for a held chronological span and clears it when live. This test file pins the formatter with a table. The table covers both number regimes, both separators, non-zero ends, the clamp past the last column, and the "0s" results.